The New Data File and Save As commands each carry their own copy of the "choose a file, confirm overwrite, refuse the open data file" dialog loop, and the two have already begun to drift apart. The main window also does low-level POSIX file work itself: it checks file identity, renames over the target, and syncs the directory. Save As decides whether its copy succeeded by comparing file change times. I want both commands to behave the same, with file-level replacement and identity checks living in the data layer. Save As should trust the compaction's own report of success.

Today frmMain owns a file-local FileIdentity struct built from stat (device, inode, change time), an identify helper, and renameOver. renameOver calls rename, raises error 75 on failure, and then fsyncs the parent directory. isOpenDataFile compares device and inode so that links and ".." spellings count as the open file. createDataFile uses renameOver to move its side file into place. mnuFileSaveAs_Click takes an identity snapshot before and after CompactAndEncrypt. It treats the copy as done only if the compaction returned true and the target now exists with a different identity. This pulls fcntl.h, sys/stat.h and unistd.h into a UI file.

There are two separate problems. The dialog loop is duplicated almost line for line. The only differences are the title, the filter, whether m_dlgFileName is offered as the starting name, and the password note that Save As shows before each dialog. The file-identity and rename work is platform code that other places probably need as well. Judging the success of Save As from change times is also fragile. It depends on timestamp resolution, and it guesses at what the compaction did instead of asking it. The existing comment even admits the compaction's report "alone does not prove" the copy.

I'll pull the loop into one member, chooseFileToWrite, which takes the title and filter, a flag for offering the last name, and an optional beforeDialog callback. Save As passes the password note as that callback. Because it runs at the top of each pass, the note still appears again after a No, as it does now. The loop keeps the same rules. An empty name from the dialog returns empty. A path that does not exist is returned at once. No asks again. Anything other than Yes, or a Yes on the open data file, returns empty, so the caller just ends. gDialogOpen is cleared right after the dialog returns, which covers both the cancel path and the chosen-name path. I pass a std::function rather than a template so the member can be declared in the header, alongside the other file-dialog helpers.

For the file work I'll use ado::sameFile and ado::replaceFile from platform/ado/SafeFile.h. isOpenDataFile becomes a call to sameFile, and createDataFile calls replaceFile with a no-op callback. I still need to check a few things: that sameFile keeps the device-and-inode meaning, including false when either file is missing; that replaceFile still raises on a failed rename so createDataFile's error path is unchanged; and what its callback argument is for, so that passing nothing there is correct.

Save As then trusts CompactAndEncrypt's return value alone. That is only right if the compaction reports true only after the new copy has really replaced the target. I have to confirm that CompactAndEncrypt writes aside and replaces as its last step before I drop the before/after comparison. The comment at that spot needs rewording so it no longer says the report proves nothing. The rest of Save As, including restoring gDBpath and the password if DBconnect fails, should stay as it is.

Tests should cover the chooser loop. No must re-run beforeDialog and show the dialog again. Cancel on the overwrite question must give an empty name. Yes on the open data file, reached through a symlink or a ".." path, must also give an empty name. A new path must come back without any question. New Data File must still start from m_dlgFileName, while Save As starts from no name. A failed compaction must leave gDBpath and gOpenPassword unchanged. Creating over an existing file must leave the new database at the target path.